Every numbering of a document's tree also builds the tree index. That index costs memory on every numbering, roughly 20 bytes a node on a large document, yet most XPath queries never scan descendants and never use it. The index should be built only when something asks for it, and give the same node numbers as before.

Today `NumberTree`, when the root is the document, skips the pre-order walk. Instead it calls `FTreeIndex.Build(this, FNextNumber, ownedObjectCount() + 1)`, which numbers the nodes and lists them in one pass, then advances `FNextNumber`. So any `orderNumber` call on the document's tree pays for the index. My plan is to treat the document like any other root: walk and number it as usual, and only remember the number the document got, in a new `FTreeFirstNumber`. `treeIndex()` already calls `orderNumber(this)` first. After that, if the index is empty, it builds it from `FTreeFirstNumber`. The tree has not changed since it was numbered, so a pre-order `Build` gives every node the number it already has. The index needs an `Empty()` accessor. A built index always holds at least the document, so empty means not yet built.

The lazy path depends on the index being cleared whenever numbers are forgotten or the tree changes. I should check that `ForgetNumbers` and the change hooks still call `Clear`. Otherwise a stale index survives a renumbering. `FTreeFirstNumber` is set after `MakeRoomForNumbers`, so a restart from 1 is covered. Tests should pin down three things. Index positions match `orderNumber` for each node. The index is rebuilt after a change. Numbering near the last order number still agrees.